Five list-line helpers, including the driver's own two, each repeat the same fixed 1024-byte formatting and listing steps. I want that done in one shared place, so every list line formats and cuts off long text the same way and later fixes land once.

Today ListLine, DebugLine and LinkLine each declare a 1024-byte buffer, run vsnprintf over their va_list and hand the result to out.List. TarvikDriver::AddListBoxString and TarvikDriver::DebugLine do the same but end in AddListBoxText. A variadic function cannot pass its "..." on to another variadic one, so simply having DebugLine call ListLine is not possible. The usual fix is a sibling that takes a va_list. Each caller keeps its own va_start and va_end and its early-return gate (Diagnostics, the change flag, iDebugMode), and uses the list exactly once. The header then needs stdarg.h for va_list. I'll document the 1023-byte limit next to the new declaration.

The driver would pass itself as a TarvikOut. I still need to confirm that its List really routes to AddListBoxText; a short comment at the call records that assumption. The variadic entry points keep their TARVIK_PRINTF checks. A test should check three things: an over-long line is cut off identically on every path, DebugLine lists nothing while diagnostics are off, and LinkLine with change set still lists.